When a report is printed from the preview window, the printout does not follow the report's own paper, orientation and margins the way a saved PDF does, so paper and PDF copies can differ. Printing from the preview should lay pages out by the report's page layout, just as saving to PDF and printing a report directly already do.

Right now PrintPages begins a QPainter on the QPrinter, has FSpool->Paint draw the pages with printer.newPage() between them, and reads success from painter.end(). Nothing there applies FLayout.PageLayout() to the printer, unless the setup just above it does, which I still need to check. SaveAsPdf instead hands RbWritePdfPages a page-painting lambda together with FLayout.PageLayout(). The helper that sets the layout on a device before painting, RbRender, only accepts a TRbLayout and calls RbPaint, so it cannot paint pages that already sit in a spool.

I will turn RbRender into RbRenderPages. It takes a TRbPagePainter and a QPageLayout, calls setPageLayout on the device, begins the painter, runs the painter with the device's newPage, and returns painter.end(). It still returns false when begin fails. Callers of RbRender need a look and should move over. The spool lambda moves into a SpoolPainter() member, so printing and PDF saving share it. Because the layout is set on the device, it replaces whatever paper the printer held before. A test should render onto a paged device and check that its page layout matches the one passed in, and that a device that cannot be painted on gives false.